On the seller/producer account screen, deleting with Excluir the debit that F12 created to pay a commission credit leaves the credit still marked as paid in the on-screen list. Pressing F12 on it again only says the credit is already paid, so the user has to close and reopen the screen to pay it again. After deleting the paying debit, the credit should show as unpaid straight away, matching what the station did, and F12 should pay it again.

Today `retiraDaLista(codigo)` drops the deleted row from `m_linhas` and redraws with `mostraLinhas()`. Other rows that point at the deleted entry through `pagopor` keep that code. So a credit paid by the deleted debit still carries its payment key in memory. The F12 path then probably treats it as paid and shows the "já está pago" message. The database no longer has the debit, so the list and the stored state disagree until the list is reloaded. My fix is to walk the remaining rows in the same function and reset `pagopor` to a null int wherever it equals the removed code. I use a null `QVariant` of int type so the value reads as null, as a freshly loaded unpaid row presumably would. Re-querying the whole list would also work, but it is heavier, and the comment's point is that the station itself left the credit unpaid, so mirroring that locally is enough.

The test needs to cover the full cycle. F12 pays a 150 credit once and produces exactly one message. A second F12 gives the exact "already paid" text and still leaves one debit of 150. Selecting the debit row (row 1, with `rbdebito` checked) and confirming Excluir removes it. F12 then pays again, giving one message and one debit of 150 again. The test ends with no pending scripted answers.